Fitted curves can give their first antiderivative from the first knot, but nothing integrates them more than once. Users who need double or higher integrals (displacement from acceleration, moments of a distribution, cumulative cumulatives) have to integrate numerically on their own. That is slow, inexact, and does not match the curve's own first integral. I want the curve to give the n-th antiderivative, up to a fixed highest order, in closed form. It should follow every extrapolation mode outside the knots, agree bit for bit with the existing antiderivative at n = 1, and give the same bits in batch and scalar calls.

Today Piecewise offers antiderivative(x, mode) and its batch form for IntegrablePiece types. Behind them sits a LazyIntegrals cache of an IntegralTable. That table holds, per piece, a primitive and a carried sum of everything before it, plus the whole integral. It is built once, published with an atomic exchange, and not copied or saved. Nothing in it goes beyond the first integral. The pieces are also gaining their own closed forms: RepeatedPiece requires repeated_integral(primitive, n, x), the n-fold integral from the piece's left knot. So the curve only needs to stitch those pieces together.

The stitching is Taylor's formula. If F_m(x_k) is known for m up to n at a knot, then F_n inside piece k is sum_(j<n) F_(n-j)(x_k) (x - x_k)^j / j! plus that piece's own I_n. I would rather cache F_1..F_highest at every knot than recompute the chain per call. The existing LazyIntegrals already has the right lifetime and thread behaviour, so I generalise it with a second template parameter for the table type and add a repeated_ member beside integrals_. F_1 at each knot comes from the integral table's before sums, with hi + lo, and whole at the end. That makes n = 1 consistent with the existing antiderivative. The n = 1 calls still route straight to the old antiderivative, so the same-bits promise holds trivially. I considered putting the deeper terms into IntegralTable itself, but curves that never ask for them would then pay for them. Pieces that are only IntegrablePiece could not fill them either.

Outside the knots each mode needs its own continuation. With nan, or a NaN x, the result is NaN. Periodic, and hold on a periodic curve, sum whole periods in closed form. The recurrence F_m(x0 + (i+1)p) = sum F_(m-j)(x0 + ip) p^j / j! + b_m telescopes into power sums s_j(k), which I write out for j up to 3. That matches a highest order of 4, and it probably needs a look if that constant changes. It is valid for negative k too. Extend reuses the end piece's own formula: on the left it is just the piece's integral from x0, on the right the Taylor terms plus the piece's integral. Hold and linear integrate the held value, or the value plus slope, giving S(e) dx^n/n! plus S'(e) dx^(n+1)/(n+1)!, after the Taylor terms. On the left the antiderivatives are 0 at the first knot, so those terms vanish.

The delicate edge is overflow. For an infinite dx, or powers that overflow, the sum can become inf - inf. Hold and linear then fall back to continued_limit, which takes the sign of the highest-power nonzero coefficient, with odd powers flipped when dx is negative. Extend prefers the piece's own term when both overflow with opposite signs, since it outgrows the polynomial. Scale handling goes through scale_.out with exponent -n, because each integration multiplies by x units.

The batch form loops element by element through the scalar in index order. That is slower than the blocked first-integral path, but it agrees on every bit. It also checks the output length like the other batches. The quintic, rational cubic and tension pieces each implement repeated_integral and now assert RepeatedPiece. The Python bindings probably need to expose the n argument.

Tests should pin several things: n = 1 bitwise equal to the existing antiderivative; the batch equal to the scalar; and F_n continuous across knots. Differencing F_n should recover F_(n-1). Each mode needs checks on both sides, and periodic results must agree across multiple periods, negative ones included. Infinite abscissas should give the signed limits and not NaN. A copied or restored curve must reproduce the same bits.